Lookups in the work list compare a folded head of at most eight bytes before falling back to the full text comparison. Entries that share their first eight characters therefore always need the slower full comparison, even when the probe is long. Lookups should also settle such entries cheaply when the probe covers sixteen characters or more. Results must stay exactly as they are now.

Today each chunk stores one 64-bit head per item, built by Head() from the first eight folded bytes with the first byte most significant and zeros behind a shorter text. Probe fills by_head when n is at least 8, and CompareEntry then returns early if the heads differ. Otherwise it calls Compare or CompareN. Entries that share an eight-character prefix all reach the string comparison. I want a sixteen-byte head made of two 64-bit words, high then low, held in a small Head struct with a defaulted <=>. HeadOf builds it. Probe records head_words: 0 below n = 8, 1 from 8, 2 from 16. CompareEntry checks low only when head_words is 2. This matters because a probe truncated to n characters zero-pads its head. Comparing the low word for n below 16 would count bytes beyond n and could misorder prefix lookups. When heads agree, the full comparison still decides.

The chunk heads vector and its users change type. InsertChunk calls HeadOf, and Delete erases from a vector of Head. The random test should use texts around sixteen characters long and prefix lengths up to about 21. That covers n below 8, between 8 and 15, and from 16, plus zero bytes and folding pairs, checked against the naive list.